The curve-file reader keeps its own copy of the struct that holds curves while a file is read, plus its own loop that copies them into the record. The import code defines the same struct and has separate helpers for finding a curve's slots. The two could drift apart, so there should be one definition and one finishing step that both readers share.

Right now the import code has two anonymous-namespace PointsOf overloads, one mutable and one const. Each picks master for kCurveMaster and channel[curve - 1] otherwise. The curve-file reader has a second ImportedCurves with a non-const Points member doing the same thing. At the end of ReadCurveFile it copies every curve's slots and kind into CurveData, sets kModeRgb and kTargetChannels, and calls RebuildAllCurves. That is the job FinishImport does for the importer, so the lookup and the copy-out are duplicated. Two of the test files also each carry their own PointsOf over CurveData.

I'll put the lookup on the shared ImportedCurves in the import header, with a const overload so FinishImport can take the curves by const reference. I'll drop the free helpers and have the reader include that header, drop its private struct and call FinishImport. That is better than keeping PointsOf and exposing it, because the member sits next to the layout it indexes. Before I switch the reader, I still need to check that FinishImport sets the mode, the target and the rebuild exactly as the inline code did. The tests' PointsOf helpers move into a shared support header. A test should read a file and confirm each curve's points, kinds, RGB mode and channel target come out as they did before.